When a disc's volume label already names another disc's rows in the list, the label prompt still offers the bare label. That invites two discs to share one name. The prompt should propose a numbered label and tell the user why it differs from the disc's own label.

Right now ReadVolumeLabel hands the raw label straight to the UI's EditVolumeLabel. The dialog only ever shows the label and has nowhere to explain anything. I want ScanCommands to work out a proposed label from the list and the mounted volume's id. When that label collides with another disc's rows, it becomes a numbered label plus a note saying why. Both go through the UserInterface interface as an extra note argument. I give the note an empty default so existing callers don't have to change, and the Qt dialog gets a SetNote.

Because the signature changes on the interface, every implementation has to follow. That covers the Qt one, a stub that simply echoes the label, and this test fake. In the fake I record each note in labelNotes next to labelsShown. Tests can then check that a colliding label is offered numbered with a non-empty note, and that a fresh label comes with an empty note.